Destroying a parse-warnings object that never built its table of line starts still passes that pointer to the framework's free routine, whether or not anything was allocated. The teardown should leave an empty table alone, so that collecting and discarding warnings without asking for line numbers releases only what was actually allocated. While here, the long description calls in the same file should follow the project's line-width formatting, with every message left word for word as it is.

The ParseWarnings destructor calls FrameworkFree(lineStarts) unconditionally. Judging by LineOf, the line-start table is probably built lazily, only when a position has to be turned into a line number. If nobody asks, lineStarts stays null and the destructor hands a null pointer to FrameworkFree. I am not sure FrameworkFree treats null as a no-op, and it may be counted by the heap checks, so I would rather not depend on it. I check the pointer in the destructor and free only when it is set. Making FrameworkFree itself accept null would affect every caller, and this is the only call site I need to fix. It also matches the null-tolerant handling of children and values that Node is getting.

The other edits in Describe are formatting only. The long std::snprintf calls for StrayBrace, OpenQuote, OpenValueList and TooDeep are wrapped, and the continuation arguments line up under the first one. Every format string and argument stays the same, so the text of each warning is unchanged. A test should construct and destroy a ParseWarnings for text with problems without ever calling LineOf or Describe, and expect no fault and a balanced heap. A second case that does ask for a line should show the table still gets freed once. Existing tests that compare message text should pass unchanged.